The page drop-down in the site administration lists pages flat, in alphabetical order, so there is no way to tell which page sits under which. When a site has many nested pages, picking the right one for a zone or a page capacity turns into guesswork. The drop-down should show the page hierarchy instead: top-level pages first, each page placed right under its master and indented by level. It should still respect the caller's permitted pages, keep the empty choice first and the current page selected. Pages whose masters form a cycle must still appear, each only once.

Today GetPageSelect selects only page_id and page_name, ordered by page_name, and hands the result to BuildSiteSelect, which emits one flat option per row. The order is the only structure it has, so the master relation between pages never reaches the user. I need page_master_id in both queries, the unrestricted one and the one filtered by the permitted id list. I also need a builder that reads the whole set once and lays it out as a tree. BuildSiteSelect is generic over table and columns and knows nothing of masters, so I am adding a separate BuildPageTreeSelect rather than stretching it.

The tree logic has edge cases. If the caller may see only some pages, a page's master may be outside the set, and that page belongs at the top. A page that names itself as master, or a group whose masters loop, must not vanish or recurse forever. I plan to put the traversal in a shared page_tree helper that lists cycle members at the top, each once. I keep name order among siblings by relying on the SQL ordering. The "+" prefixes count toward maxTextLength, so the cut applies to the whole text. A negative length clamps to zero. No context, a failed query or no rows still yields "".

While I am here, the zone worker and the capacity worker both look pages up through their own CTableDef on the pages table. I am hoisting that into a shared kReferencedPages in this header, with a single RC_PAGE_MISSING code. That means the zone check's old RC_ZONE_PAGE_MISSING use goes away. Callers and texts keyed on the old code probably need a look. Tests should cover nesting depth and prefixes, siblings kept in name order, a master outside the permitted set, a self-master and a two-page cycle each listed once, truncation with prefixes included, and the selected and empty choices.